When a new order arrives and the alert's chime is to be played on a machine with no sound server, Qt's audio back end prints "PulseAudioService:" warnings to the console. The chime should just stay silent there, without that console noise, while other log output keeps flowing.

Today playChime asks QMediaDevices::defaultAudioOutput() for the device and returns early if it is null. That check already keeps the chime silent, but the first look at the devices starts Qt's sound back end. Without a sound server, that back end logs warnings starting with "PulseAudioService:" before we ever see the null device. The early return can't prevent them because they are emitted inside that call.

I'll wrap only that lookup. I install a message handler that drops text beginning with "PulseAudioService:" and forwards everything else to the handler it replaced. Then I restore the previous handler right after the call and clear the stored pointer. A global filter installed at startup would also work, but it would hide real back-end problems elsewhere. Keeping it scoped to this one call is narrower. The stored previous handler may be null, so forwarding checks for that first. The handler swap isn't thread-safe, but playChime probably runs on the GUI thread. A test could capture messages and check that nothing "PulseAudioService:" escapes while other messages pass through.